The stream report that vantrel-decode prints is computed inside the command-line tool, and the 16-bit PCM conversion lives in the encode command. The C interface's decoder handle, which follows a stream the way the program does, cannot reuse either. Wanted: these figures and the conversion belong to the codec library, so the program and the C interface count and convert the same way and cannot drift apart.

Right now the cli namespace holds SeenValues (the distinct values in order of first appearance, at most 8 kept), StreamReport, and add_event. add_event counts good frames, damaged frames, lost units and skipped bytes. It adds seconds from blocks × subbands / frequency and bins good frames by bitpool, clamped to 0..255. The decoder handle behind the C interface needs the same accounting. A second copy would drift, and the C side cannot include cli headers. So I move the structs, add_event and seconds_of into the library under sbc/report.h, with the same behaviour. This header then includes sbc/report.h and pulls the names in with using declarations. The printing code and every caller keep writing cli::StreamReport and cli::add_event and need no edits. The cli source loses the definitions, and its std::find and std::clamp uses go with them.

The same reasoning applies to to_pcm16 with its saturate and SSE2 path. I move it to the library as sbc::to_pcm16, and frame_io keeps sixteen_bit_scale. A test should pin down that counts, seconds and the bitpool bins come out unchanged. Lost units should add lost_frames × the frame's seconds, and damaged frames should count toward seconds but not toward good_seconds. For the conversion, NaN should give 0, values should saturate at −32768 and 32767, and the SIMD path should agree with the scalar one.